Redrawing a chart spends too much time converting world coordinates to pixels. Replay maps every point of every item through the layer transform, and each point costs out-of-line calls for the layer lookup and for each axis. The mapping should cost about as much as writing out the arithmetic directly, so the chart moves closer to the least work that draws the same picture. The results must not change.

Today WorldToPixel, Axis::Pixel and the static IndexOf are defined in the source file. Every point that replay converts therefore makes a call into WorldToPixel, which calls IndexOf and then Pixel once per axis. The compiler cannot inline across that boundary, so the small body of linear or logarithmic arithmetic is wrapped in call overhead it cannot fold away. The fix is to move these three bodies, unchanged, into the class definition in the header. Axis::Pixel calls std::log, so the header needs <cmath>. I am not adding a batch conversion API. That would mean reworking every caller, and inline definitions give the same benefit to all callers at once. Value, PixelToWorld and Calc are used rarely and stay where they are.

The behaviour has to match exactly. A layer outside 1..LayerCount still maps to index 0. Log axes still return BelowZero for values at or below MinLogarithmicValue. The long double arithmetic still feeds RoundPixel. A test should compare WorldToPixel results on linear and logarithmic axes, including out-of-range layers and values at or below the log threshold, against expected pixels.